The test host that loads two copies of the SDK plugin into one process covers configures made one after another: failed-first, switch-after, switch-before and alone. It has no case where two copies configure at the same moment from different threads. That leaves the contended path untested, even though plugins can be loaded and started in parallel in practice. I want a scenario, run with two plugin paths, where both copies configure at once. Exactly one should succeed. The other should be refused with a reason that names the winner's path, and the host should fail otherwise.

Right now every scenario in the host is sequential. failedFirst and switchAfter call configureApp on one Plugin, check the answer, and only then call the other. So the only rule being exercised is "a second configure is refused naming the first". Whatever guards the shared claim between copies is never hit by two callers at once. If that guard were a plain check-then-set, the sequential tests would still pass, and both copies could end up believing they own the app.

I'll add a race scenario with the same shape as the others: it takes two plugins and is dispatched from main under the non-SDK-linking branch when argc == 4. I'll also add it to the usage line. It starts two std::threads. Each one increments a shared std::atomic<int> and spins until both have arrived, then calls configureApp on its own plugin. The spin barrier is there to get the two calls as close together as I reasonably can. Starting the second thread only after the first has configured would just repeat the sequential case. Each thread writes only its own slot in the answers and reasons arrays, and I read them after join, so those arrays don't need to be atomic.

Checking the outcome needs some care, because which thread wins isn't fixed. The answers are expected to be 0 for success and -1 for refusal, so their sum has to be exactly -1. Both succeeding gives 0, and both refused gives -2. In either of those cases I'll fail with both answers and both reasons in the message, so a broken run shows what each side saw, and return 1 straight away. If the sum is -1, I pick the loser by which answer is -1. Then I reuse expectRefusedNaming with the label "A" or "B", the loser's answer and reason, and the winner's path, so the refusal has to name the other copy and not just any reason. An answer pair that sums to -1 without being one 0 and one -1 would go unnoticed. That probably can't happen with the current return values, but it's worth keeping in mind.

I'll pull in <atomic> and <thread>, update the header comment to describe the scenario, and check that whatever script drives this host builds and passes two plugin copies to race the same way it does for switch-after. A single passing run doesn't prove the guard is correct, because the window is narrow. Still, a run that goes wrong should fail loudly instead of hanging or quietly passing.